The table of own changes only covers other windows that edit the command's record before it runs: its master data, its name, a mass change, or a second protocol window. It leaves out editors and search dialogs, the recording window, and the single order beside the overview. Those windows can also change the row first, and the documented outcome should hold for them too, so the file's description should include them.

The header comment says what the befehle::EigeneAenderung table checks. Another window of this program changes the command's record first. The command then stores what it stores on the unchanged plant, says nothing else, and its window shows the new data. Where the other window changed the very row, the command refuses once. New cases in other files widen this, among them the catalog property dialog, whose rename then follows "on the row as stored". So the text should name the editor or search dialog, the recording window, and the single order beside the overview as further sources.

The outcome also splits in two. Some command windows read the changed row anew, and their stores land onto the row as the other window stored it. Only windows that cannot read it anew refuse once. I am rewording the comment to say both, rather than leaving "the very row" as an unconditional refusal. That wording would contradict cases like KatalogBeschreibung, whose mitGespeichertem applies the stored rows.